When a config reload removes a projector group, the bridge clears the group's own topics, but Home Assistant still shows that group as a device with its buttons. The group should also disappear from Home Assistant. Its button discovery config should be withdrawn, so that users do not see a group that no longer exists and cannot press buttons that lead nowhere.

Today the reload test in BridgeGroupsProgramTest checks that the retained group topics for a removed group such as west are cleared, and that the projector sockets each accept exactly one connection. Home Assistant discovery is not part of that check. The group west was announced with two buttons under homeassistant/button, one of them power_off. Probably nothing takes that discovery config back when the group goes, so the device stays behind in Home Assistant. The fix belongs where a reload works out which groups are gone. For each button it announced, the bridge publishes an empty retained payload to the config topic, the same way the group topics are already cleared. This is better than dropping the retained messages some other way, because an empty retained publish is what Home Assistant treats as removal.

The test needs a MessageCollector on homeassistant/button/# that is ready before the bridge starts, so it catches the first announcement as well as the removal. For westOff, the power_off config topic, it waits for exactly two messages. The first must have a command_topic equal to groupTopic(west, "command"). The second must be empty. Groups and projectors that remain must not be removed, and the existing one-connection checks must still hold.